Request bodies are parsed as JSON with only a nesting limit, so nothing bounds how much memory the parsed values take, whether for one large body or many bodies at once. I want a shared memory budget that any number of request parses draw from. Each parse's working memory and the values it builds should count against the budget until those values are released. A parse that would go over should stop and fail with "Request too large", leaving other parses and values already built untouched. Parsing outside a budget should keep working as it does today.

Today `parse_json(text)` builds a `json::parser` with a depth limit, writes the text and releases the value. Its memory comes from the default storage and is never measured. A size check on the body text alone would not be enough: a short array of zeros turns into one `json::value` per element, and many concurrent requests add up. The budget therefore has to sit where the allocations happen, and it has to be shared. I add an overload `parse_json(text, budget)` that sets `max_depth` to 64 and uses a custom `json::memory_resource`. That resource charges every allocation to a shared counter before calling `::operator new` with the requested alignment, and refunds the charge when the memory is freed.

The counter lives in a `State` behind a `shared_ptr`. The resource is created with `make_shared_resource`, so every value holds a reference to it, and the charge lasts until the last value is released, even after the budget object is gone. I pass the same storage both to the parser constructor, so its temporary stack is counted, and to `reset`, so the result is counted too. The charge uses a compare-exchange loop. The remaining room is computed as `limit - min(used, limit)` so the subtraction cannot underflow. If `operator new` throws, the charge is given back. When a request would exceed the budget, the resource throws a private `OverBudget`. Boost.JSON lets it propagate, and I turn it into `UserError("Request too large")`. Syntax errors keep the existing "Invalid JSON … at offset" message. The header needs the class, with `parse_json` as a friend so it can reach `state_`. The request-handling code that should use a budget probably still needs a look.

The test should check these points. `used()` grows past the element count times `sizeof(json::value)` while a value is alive. A second parse that does not fit is refused with the exact message, and the first value stays intact. A small parse still succeeds alongside it. `used()` returns to zero once the values go out of scope. A syntax error leaves it at zero.